The simulator's `Baud` setting under `[link]` slows every call in proportion to its bytes. That makes runs slower and ties behaviour to wall-clock timing without adding much value. The link delay should go away, so that calls through the simulator return without a baud-based wait.

Today one test pins the baud behaviour. It writes an ini with `Baud=9600` under `[link]` and opens the simulator. It then times a `send` of a 15-byte command and an `upload` of "S1". It expects each call to take at least bytes × 10 × 1000 / 9600 milliseconds. The answer's size comes from `Status.txt`. Once the simulator stops emulating line speed, this test would fail, so it has to go along with the delay code in the simulator. I still need to find where `Baud` is read and where the sleep happens.

I could replace the test with one asserting that calls are fast. An upper bound on elapsed time is flaky on a loaded machine, so I would rather drop the test outright. The other tests already cover `send` and `upload` results. An ini that still carries `Baud` should probably just be ignored like any other unknown key. I need to check whether that is how unknown keys are treated. I also need to check whether `QElapsedTimer` is still used anywhere else in this file, or whether its include becomes dead.